When a token refresh is rejected and the provider falls back to its secret-based grant, the credentials it saves can carry the wrong refresh token. If the tool logged in again while the refresh was in flight, the stored record holds a newer refresh token. The saved result should keep that newer token, not the stale one first read, so that a later refresh has a chance to succeed.

When the access token has expired, the provider tries a refresh_token grant with the refresh token it first read. If the issuer rejects it with invalid_grant, the provider probably re-reads the stored record to see whether someone else has already written fresh credentials. If that record still holds an expired access token, it falls back to the grant that uses the client secret. The trouble is in what gets written afterwards. The fallback seems to build the new record from the first read, so a login that happened meanwhile loses its refresh token (rt-second in the test) and gets rt-first back, or none at all.

The fix is to carry the re-read record into the fallback and take the refresh token from it when saving the granted access token. I would rather do that than re-read once more just before saving. The re-read already happens, and it is the record the fallback decision was based on, so using it keeps the choice and the write consistent. I still need to check that nothing else in the fallback path keeps a reference to the first credentials. I also need to check that the case where the re-read record has no refresh token still saves cleanly.

The test rewrites the store from inside the refresh handler, which simulates the concurrent login, and then answers 400 invalid_grant. The token grant that follows returns at-granted with expires_in 600. The test should pin the returned header as "Bearer at-granted". It should also pin the stored record as at-granted with rt-second and an expiry 600 seconds past the test clock.